Restoring a stored 2D view accepts any finite scale and bottom-left value, even ones too extreme for a view to use, while document reading and range editing are moving to a shared notion of a usable view value. Restoring a stored view should reject the same values those paths reject, so they agree.

Right now InstallViewState builds a per-axis `usable` check. It requires `std::isfinite` on `stored.scale[i]` and `stored.bottomLeft[i]`, a positive scale, and a tick state of 1, 2 or 5. An axis that passes is installed. Finiteness is weaker than what the rest of the code is moving to. The document reader and EditCoordinateRange are switching to `IsUsableViewRange` from graphpane/UsableRanges.h. A stored view could hold a finite but huge scale or origin that those paths would refuse, and InstallViewState would still install it.

I'll include UsableRanges.h and swap each `isfinite` test for `IsUsableViewValue`. I keep the `scale > 0` test and the tick-state test unchanged, because the helper's job is magnitude, not sign. I assume the helper rejects NaN and infinities along with extreme magnitudes, but I need to confirm that. A test should feed a stored view with a finite but out-of-range scale or bottom-left on one axis and check that axis is skipped. It should also check that ordinary values and the 1, 2, 5 tick states still install.